The fast line reader is being made faster by scanning whole words and number prefixes straight out of the stream's buffer. Today a line can end exactly at the last byte the buffer holds, so such a scan has nothing readable after the line's end. The stream should always keep some readable bytes after its data, for both file-backed and in-memory text streams.

Right now InputStream sizes its buffer to one chunk for a file descriptor, and to exactly the text for an in-memory stream. fill() doubles the buffer only when end_ reaches buf_.size(), and read() may fill all the way to that size. So the last line can run up to the very end of the allocation. I want a fixed tail of readable bytes after the data at all times. The buffer becomes its usable room plus that tail. fill() works out the room as buf_.size() minus the tail, grows when end_ reaches the room, keeps the tail when it resizes, and caps each read at room - end_, so read() never writes into the tail. The text constructor resizes to end_ plus the tail after copying, and end_ stays the text length.

I am keeping the tail as a constant instead of bounds-checking every scan, so callers can rely on it for any line. Cases to test: a line ending exactly at the room boundary, a line long enough to force a doubling, compaction after begin_ moves, and an empty text stream. A test should also check that nextLine still yields exactly the bytes read and never the tail. Other code that uses buf_.size() as the data limit probably needs a look too.